When the program settles the journals found in a file's folder, it works out again, for every journal, whether the file still holds the samples that journal describes. Each time it goes back to the file's bytes and fingerprints its samples afresh. It also looks up the effective user anew for each journal. In a folder with many journals, or with a long recording, this repeats the same costly work. The file's own samples should be found and fingerprinted once per file and reused for every journal, while every journal still gets the same verdict it gets today.

Today `SettleOnce` hands `Judge` a bare `CFileView` from `target.View()`. Inside `Judge`, the `otherSamples` lambda calls `ProveSamples(contents.samples, file)` for whichever journal is being judged. That check runs for every journal in the folder, whether it sits at the file's own journal name or elsewhere (`onlyItsSamples`), and as far as I can tell `ProveSamples` goes to the file's bytes each time. `WhoseJournal` also gets `::geteuid()` fresh on each call. None of this changes between journals of one folder. The file only changes when we write it, and `Forget()` already marks that moment by clearing the cached `reads`.

The natural home for the saved answer is `CTarget`. It already keeps mutable per-file caches, and `Forget()` already marks invalidation. So I'll give it a mutable optional holding the samples record the file declares. It is filled lazily: `FindSamples` over the view, then `FingerprintSamples` over the found range, kept only when the range starts at or after 0 and ends within the file's length. Otherwise the fingerprint stays 0, which I treat as "nothing usable declared". `Forget()` must reset this cache too, or a file rewritten in this run would be judged against its old samples. The effective user becomes a member set once, next to `owner`, and `SettleOnce` reads it from the target.

I could have memoised `ProveSamples` results keyed by the journal's samples record. But journals of one file mostly describe the same start and size, and differ, if at all, in fingerprint. Comparing against the file's one declared fingerprint is cheaper and simpler. The shortcut applies only when the file has a nonzero declared fingerprint and the journal's start and size both equal the declared ones. Then equal fingerprints mean the file holds the samples (`std::nullopt`, matching what `ProveSamples` returns when they are held), and unequal ones mean `JournalProof::kOtherSamples`. In every other case, such as a different range, nothing found, or a range running past the end, I fall back to `ProveSamples` with the file view. That keeps its full answer, including `kUnreadable`, which `otherSamples` treats as other samples when `onlyItsSamples` is set.

For this to work, `Judge` has to take the `CTarget` rather than a `CFileView`. It still builds the view itself for its other uses, and the lambda captures the target. The single caller in `SettleOnce` changes to match. Other callers of `Judge`, if any exist, still need a look.

Some edge cases. A real fingerprint that happens to be 0 simply takes the slow path, so it still gets a correct verdict. The shortcut is only correct if `FingerprintSamples` over the declared range gives exactly what `ProveSamples` compares against for the same range. I should check that the two agree, or a matching journal could be wrongly called foreign. The cache is `mutable` because the method is `const`, as `reads` already is.

Tests should pin down a few things. Several journals in one folder whose samples match the file are all judged as held. A journal whose fingerprint differs but whose start and size match is reported as other samples. A journal with a different range still gets the verdict `ProveSamples` gives. After the file is written and `Forget()` runs, the next judgement uses the new samples, not the cached ones. The existing journal recovery and set-aside tests should keep passing unchanged.